On the custom LED picture page, each picture cell takes its own tab stop, so keyboard users must tab through the whole grid to get past it. The grid should be a single tab stop whose cells are reached with the arrow keys. Also, when a language's captions widen the group box, the matrix and picture box get pushed past the page's right edge. They should stay on the page.

Right now each key_picture in cells_ is a separate focus stop. The other grid-like widgets (keyboard_widget, button_list, colour_palette, keyboard_drawing) are moving to a shared focus_row from ui/drawn_cursor.h, so this frame should do the same. I'll keep a cells_row_ pointer, created on matrix_panel_ in build_controls, and add each cell to it in draw_keys where the cells are made. Forward-declaring focus_row in the header is enough there.

Layout: place_controls sets matrix_panel_ and picture_box_ to their scaled rects, and fit_captions then widens the group box and shifts its neighbours right. I'll pull that into a fit_columns step. It places both widgets and fits the captions. If either one has moved right of its intended x, it restacks them below group_box_, keeping the original vertical gap, and refits. apply_texts must call fit_columns too, because a language switch can change widths. keys_top_ then has to be recomputed after the move. Tests should check that Tab crosses the grid in one step and that long captions keep both widgets on the page.